The model tests have grown past what they need to pin. Several table entries and trailing checks repeat behaviour another case already covers, or reach into corners that are probably better exercised elsewhere. The selection-detection loop reports a failing round as up to three separate mismatches. I want this test file trimmed to the cases that each pin something distinct, with related expectations reported together, so a failure points at one cause and the file stays easy to maintain as the model evolves. What the model does must not change; only the tests get leaner.

The launch test walks a table of profile file contents and the values each should yield. It ends with a separate scenario: one model is built, then two other models change autoClock and autoApply, and the first is expected to see both changes. The colour test checks scaling, the invalid-colour fallback and a byte round trip, plus an extended-range case with a value above 1.0, a NaN and a negative component. That case is the only reason the file includes cmath. The effect-name test checks five labels for different modes and directions.

Not every entry earns its place. The "[]" launch entry expects no values, as the empty-file entry does. An empty JSON array is probably decoded the same way as any other non-object, which the other malformed entries already reach, but I still need to confirm that before dropping it. The shared-store check at the end is a different concern from "launch uses what decodes and writes nothing". It is a statement about where settings live, not about launching. The extended-colour case tests an edge of the conversion that I judge too narrow for this file. If it matters, it probably belongs with lower-level colour tests, so I'll check whether such coverage exists before removing it. Among the effect labels, singleOff and scrolling overlap. I keep singleOn for the recorded direction, rotating for its own mode's direction, and outward for the ignored entry 42. singleOff and scrolling add nothing the remaining three don't already show.

In the detection loop, the three EXPECT_EQs on selectedKeyboard, connected and connectedKeyboards are one observation. A broken round usually breaks them together, and three lines of failure output make it harder to see the state at once. I'll compare a tuple of connectedKeyboards, selectedKeyboard and connected against a tuple of attached, selected and !attached.empty(). That gives one failure that prints the whole state. I considered keeping them separate with a SCOPED_TRACE, but that still yields several failures per round. The tuple is also shorter. The signal-count check stays on its own line because it is about notification, not state.

Edge cases mostly concern what I must not lose. The "\xff{}" entry, the remaps entry and the empty-file entry stay. The round trip across all 256 byte values in the colour test stays. So do the profile-file and settings-key checks after each launch case, and the "at launch" selection check after the loop. Once the NaN case is gone, nothing in this file uses cmath, so the include goes with it. The tuple comparison needs std::tuple, which this file already uses in the labels table, so no new include should be needed. The label table's trailing comments should be realigned after the removals.

This goes together with related cleanups in neighbouring tests. The operation tests turn their applied() helper into a free function that takes the simulator. The integration test drops its breath-mode edit and the connected-keyboards check, so its expected report starts 0b instead of 07. The saving child announces "saving" after its first save, and the parent sets the environment variable once. I'll keep those consistent with the fixture as I go.

The tests should still pin the following. Each remaining launch case decodes to the listed values and leaves the file and settings untouched. Detection notifies once per refresh even when nothing changes, and reports keyboards, selection and connection as one consistent state. Colour conversion scales, falls back and round-trips. The remaining effect labels cover a recorded direction, a mode's own direction and an ignored entry.